The desktop window forgets everything between runs. The window's size, the menu options and the sound rate are not kept from one run to the next. There is no list of recently opened games, and the pad controls cannot be remapped from the menu. When the game is started with the debugger, the window freezes while the debugger waits on the terminal: the menu does not answer and closing the window does nothing. After the debugger ends, the terminal keeps the debugger's screen and title. The window should remember its settings, offer recent games and a controls dialog, and stay responsive while the debugger runs.

Today the desktop keeps a WindowSettings struct current, with the size chosen or dragged and the options picked. Its comment assumes "whoever keeps the settings" fills it and stores it, but nothing in the desktop does. The debugger's console is a plain frontend::TerminalDebugConsole. While the debugger sits in ReadKey waiting on stdin, the SDL loop stops, so no events are pumped: the menu is dead and SDL_QUIT is never seen. I want the desktop to own the remembered settings itself. I also want a debug console that serves the window while it waits.

For the settings, I keep a settings::Settings settings_ alongside savedSettings_, which is the file's contents. Saving happens only when the two differ. That avoids rewriting the file after every command and still lets a damaged file be replaced at the end of Open. The window's size changes constantly while dragging, so RememberChanges takes a flag and writes the size only when the desktop closes. Loading has to happen early in Open, before the console opens. The window state is applied after the window exists and is raised. Problems from loading are collected in settingsProblems_. A failed save is told once, which is what settingsSaveFailureTold_ is for, so the user is not nagged on every click. The splash and WindowSettings comments should now say that the desktop fills these from the remembered settings.

File > Recent needs a pop-up menu id and a contiguous block of entry ids of size settings::kMostRecent, plus an id for Options > Controls. Rather than growing the big switch in Command, the default branch hands unknown ids to ServeRememberedCommand, after the scale range is checked. An image is remembered only when opening it actually produced a game. A recent entry that fails to open is forgotten. Remapping keys means the pads' input moves into a PadInput that sees every event and is cleared on focus loss like keys_. That is why the header pulls in the desktop bindings.

For the debugger I write a WindowDebugConsole wrapping host::TerminalConsole. ReadKey uses the terminal's new polling ReadKey with a callback that runs ServeWindowWhileDebugging. When that answers false (quit, or a command that needs the game the debugger holds), it returns kConLeaveKey. It keeps returning kConLeaveKey until Rearm, so the debugger unwinds instead of blocking again. ConReadLine turns that key into "q". BreakRequested also serves the window now and then, throttled by lastServed_, so long commands stay interruptible from the window. Commands clicked while debugging are queued through commands_ and served by the loop, and Click exposes the same path to tests. StartGame has to call Rearm before each EnterDebugger, or a second game's debugger would leave at once.

A related annoyance is that the debugger leaves its clear and title behind on the terminal. The TerminalConsole switches to the alternate screen on the first clear and pushes the title on the first SetTitle. RestoreScreen undoes both, and Close calls it. The debug console interface gains RestoreScreen, and ConRestoreScreen forwards to it.

Tests should pin down several behaviours. Unchanged settings do not write the file. The size is saved only at close. Recent entries are ordered and capped at kMostRecent, and a failing one is removed. Clicking a recent entry or closing the window while the debugger waits makes ReadKey return the leave key and the debugger quit. After Rearm it waits again. RestoreScreen emits the main-screen and title-restore sequences only when they were entered.